The attribute-keeping tests give wrong results when the output sits on a file system that accepts some attribute kinds without holding them. ntfs-3g is the known case: it accepts an access list and then drops it. The test helper that asks what the output holds counts only whether the setting call succeeded. It then expects the copy to report as not kept exactly what the file system did not hold. A copy cannot see such silent drops without reading each attribute back, so the expectation is wrong there. The tests should expect "not kept" only for kinds the file system actually refuses. Whether a kind is held should still be judged by reading it back.

Today `askHeld` writes a probe file and tries three things on it. It sets a `user.trial` extended attribute and sets `system.posix_acl_access` to an access list built by `accessList(4)`. When running as root it also chowns the file to 65534 and stats it to confirm the owner changed. Each result goes into one flag on `HeldThere`: for the two attributes, the flag is true if `setxattr` returned 0. `comparedNotKept` then builds its `lost` mask from those flags. A kind counts as lost when it is not held, and owners only count as lost under root.

That mixes two questions: does the file system take the request, and does it keep the value afterward. ntfs-3g drops access lists after accepting them. A correct copy would call `setxattr`, see success, and have no reason to report the kind as not kept. The test, though, decides from the same success alone. So the expected not-kept set matches even when accepting and holding disagree. Any test that needs to know what the output really holds, such as the comparison of kept attributes, is also served badly by a flag that means "accepted".

I plan to split each kind into two flags. The existing `extended`, `accessLists` and `owners` will mean "read back and found". New `extendedRefused`, `accessListsRefused` and `ownersRefused` will mean "the call itself failed". For the attributes I read the probe back with `keptAttributes` and check for the names. That means `askHeld` has to move below `keptAttributes`. For owners, refused means root and `chown` returning nonzero. Held means root, not refused, and a stat showing uid 65534. `comparedNotKept` then builds `lost` from the refused flags only, since that is all a copy can observe. Another option is to teach the copy to read every attribute back and report drops. That is a larger change to the program, and it costs a read per attribute on every file, so I keep the fix in the test's expectations.

Edge cases need care. The refused flags default to true, but each is overwritten in `askHeld`. When not root, `ownersRefused` is set to false because of the `geteuid() == 0 &&` guard, and `owners` is false. That matches the old `::geteuid() != 0 ? 0 : 4` behaviour, where owners are not expected lost when not root. A file system that refuses `setxattr` leaves nothing to read back, so held and refused stay consistent. `keptAttributes` reads attributes by name with links not followed, and the probe is a regular file, so that works. The `chown` now happens after the attribute read-back. That probably does not matter, though on some systems `chown` may clear attributes that are only read afterward elsewhere.

Other callers that use `held.extended`, `held.accessLists` or `held.owners` to choose which attributes to compare probably gain from the read-back meaning, but each use still needs a look. A test should pin down this case: on a file system that accepts but drops access lists, the copy reports access lists as kept (not in `AttributesNotKept`) and the attribute comparison does not expect them to appear. On a file system that refuses a kind, that kind must be reported as not kept for every carrying item.